The command-line `preved` verb writes over an existing list, and that list should never be overwritten unless its backup has been made first. If the backup folder cannot be created, `preved` should exit with code 1, say "Nepodařilo se vytvořit složku pro zálohy" on stderr, and leave the existing list byte-for-byte untouched. A list deep in long folders with accented names still needs a valid backup file name of at most 255 bytes. A workbook whose container header is damaged should end `vypis` with code 1 and a "sešit je poškozen" message, not some other failure.

The CLI tests already check that `preved` makes a backup before overwriting, and that `vypis` rejects a missing path, a text file and a truncated workbook. The truncated file is the first 1500 bytes of a valid list. Nothing checks what `preved` does when the backup step itself fails. The desktop side is getting tests for that: a retry question, then no save. But the CLI cannot ask, so its contract has to be stricter and pinned separately: report the failure, exit 1, touch nothing.

Backup names are probably built from the list's path plus a separator (the files match `*~starý%*.xls`). A deeply nested list can push that name past the file-system limit. I build the folder name from four repeats of a phrase full of Czech diacritics. Those characters take two bytes in UTF-8, so the limit has to be checked on `toUtf8().size()` and not on the character count. I nest the folder twice so that each path part stays legal but the combined name would not fit as a plain backup name. The first run must succeed and leave exactly one backup within 255 bytes.

To make the backup impossible, I delete the backups folder recursively and write an ordinary file at its path, so the folder cannot be created. The second run must exit 1, with stderr containing the folder message, and the list must be unchanged. I also compare against the content from before the first run. This proves the first run really rewrote the list, so "unchanged" afterwards is not trivially true. It also means the first run really went through the long-name path.

For the damaged container, I restructure the error-case setup to read the valid workbook once. The truncated copy is then `left(1500)` of that data. A second copy gets byte 56 XOR'd with 0xFF, which damages the container's mini stream cut-off. The library then cannot open the workbook stream at all, which is a different path from a stream that just ends early. I add a row for it with a `@kontejner` placeholder, replaced alongside the others, and expect exit 1 with "sešit je poškozen" on stderr. The existing checks on that test, such as empty stdout, apply to it too. Whether the reader really turns this library failure into that message still needs a look. If it does not, the reader changes with this test.

Both new cases rely on helpers for writing and reading whole files. The same names appear in other test files, so they probably live in shared test support; I need to confirm that this file includes them. The new backup test writes into the `xdg` data directory, which I have to remember. It must be a per-test temporary location, as the other backup test already assumes, so that deleting and replacing the backups folder touches nothing real.